Bitmaps with BI_BITFIELDS where a colour mask is 0xFFFFFFFF, a single channel covering all 32 bits, fail to load. Such a mask is contiguous and legitimate, but the loader reports "colour mask is not contiguous", and the check behind that message relies on behaviour C++ leaves undefined. These files should load like any other: the channel keeps its top 8 bits, and the stream should end up positioned just past the file.

MakeChannel takes the shift as countr_zero of the mask, shifts the mask down to m, takes bits as countr_one(m), and then rejects the mask if m >> bits is nonzero. For 0xFFFFFFFF the shift is 0 and bits is 32, so the contiguity check shifts a 32-bit value by 32. That is undefined. On common hardware the shift count is probably masked to zero, which leaves m nonzero and throws "colour mask is not contiguous" on a valid mask. The fix is to skip the upper-bits check when bits is 32, since nothing lies above a full mask. I prefer this to widening m to 64 bits, because a guard with a comment says what is meant. Using a 64-bit shift would work too, but it hides the reason. Whatever reads a channel with bits = 32 when it reduces to 8 bits still needs a look, to confirm it takes the top byte and does not shift out of range somewhere else.

The tests should cover three cases. With every channel full on a 32-bit pixel, each channel gets the top byte, so a pixel whose high byte is 0xAB reads as 0xABABAB. With only red full and the other masks ordinary, the result tells the channels apart: red is 0xC3 and green and blue come from their own bytes. With full masks on a 16-bit pixel, no set bit reaches the top byte, so the pixel is black. Each case should load without throwing, have width 1, and leave the stream position at the file size.